When two notes sound together, for example a chord or a new note played over one still ringing, the tuner often shows a note below both of them. That note's harmonic series covers the partials of both played notes, and the current way of choosing among candidates rewards this. A single note can also be named an octave low, because a series an octave down explains all of its partials. The tuner should show the louder of the sounding notes at the right octave. A single played note must still be named correctly, including on strings with stretched upper partials.

Today NamedFundamental sorts the weighted peaks, keeps the kCandidatePeaks strongest, and for each one tries every fundamental that puts it at partial 1 through kHighestCandidatePartial, within the pitch range. Explained scores each candidate. It walks up the series, looks for each partial within kPartialCents of where the partial found below places it, and sums the weights it matches. The walk stops once no unused peaks remain. The chosen note is then the highest candidate whose explained weight is at least (1 − kUnexplainedShare) of the best.

That rule has no penalty for the partials a series fails to find. With two notes sounding, a common subharmonic has a partial near every peak of both series, so it explains more weight than either note alone. Each real note then falls short of the 85% threshold and the low note is shown. The same blind spot lets a note an octave below a single played note collect every peak. The "highest within 15%" rule was meant to reject it, but it only works when nothing else competes. The window is also a problem: if kPartialCents is wide, a low series can pick up the neighbouring note's partials as its own.

I want the score to reward the weight a series explains and to punish the partials it misses. SeriesScore will multiply the explained weight by the share of the first kCountedPartials partials that were found. An octave below misses about half of its partials, so its score roughly halves. An octave above loses the odd partials' weight, the first partial's included. For this the loop must stop breaking when peaks run out, so missing upper partials still count as looked for. The search window also becomes kSeriesCents, 20 cents, kept narrower than the spacing between notes' partials. The guide update stays, so stretched partials are still tracked one step at a time.

Candidates will come only from the loudest peak, over n up to kHighestCandidatePartial. That fixes the choice between two notes: the one shown is the one the loudest peak belongs to. Keeping the strongest-six scan with the new score would still let a subharmonic of the quieter note compete. A plain maximum replaces the threshold rule. Because the comparison is strict and n counts upward, a tie keeps the higher fundamental.

Some edge cases need care. If a candidate's fundamental lies above highest, the loop never runs, looked is zero, and the score is 0. Since only a score above 0 is accepted, NamedFundamental can return nothing in that case, where before it could still name something. A note whose first partial is missing still scores well when most of its other counted partials are found. I am also raising kNewShare from 0.8 to 0.97. That way a partial counts as new only when nearly all of its amplitude rose at the onset, so a ringing note's partials do not feed the weights of a new one. I will check that kPartialCents is still used elsewhere, and that nothing else refers to kCandidatePeaks or kUnexplainedShare before they go. The parameter now takes a const reference, so callers should still compile.

Tests should cover several cases:
- two simultaneous notes a fifth apart and an octave apart, with the louder named and not the common subharmonic;
- a single harmonic tone named at its own octave, neither below nor above;
- a stretched-partial tone still found;
- a new note struck over a sustained one, named as the new note.